The seeding tool for the end-to-end checks can only write a focus session whose deadline is counted from the real present time. A check that runs the program on its own fake wall clock, for example to test that setting the clock back does not lengthen a running session, cannot place a session relative to that clock's start. The session command should optionally take that starting time, in seconds since 1970, and count the deadline from it. The usage text should describe the new option.

Today the session command accepts exactly four arguments. It sets the deadline to now() plus the given minutes. The session manager is being taught to move deadlines back when the clock is set back, and AppState moves grant and block ends on clock sets. The end-to-end checks for that need a session whose deadline sits a known distance after the program's own wall-clock start, not after the seeder's real time. Otherwise the deadline drifts away from what the check expects.

I'll let the session command take an optional fifth argument. If it is present, it is parsed with toLongLong as seconds since 1970 and used as the start Instant via std::chrono::seconds. Without it, the start stays now(), so existing callers behave as before. The minutes are added to that start in the same way as today. I considered a separate subcommand or an absolute deadline argument. A start time matches how a check would configure its fake clock, and it keeps the minutes meaning unchanged. Invalid input parses as 0, the epoch, just as bad minutes become 0 today. That is acceptable for a test helper.

The header comment and the usage message both need the new optional argument, and the usage line has to stay wrapped sensibly. A check should seed a session with a start equal to the fake clock's start and then set the clock back. It should confirm the session still ends after the granted real time. It should also confirm that the four-argument form still counts from now.